On Linux, a second launch of Forvale asks the running copy to show its panel through only one channel. It uses the session bus if it can connect to one, and the runtime-folder socket only when no bus is connected. A copy started from the desktop and a copy started from a shell, cron or ssh therefore never reach each other. The second one then wrongly reports that Forvale is already running. Both kinds of launch should reach the running copy. Only the copy holding the instance lock should answer. The launcher's startup ids should be passed along so that the running copy can show the window.

Today makeReopenChannel picks exactly one channel. It builds a SessionBusReopenChannel if the session bus is connected, and otherwise a RuntimeSocketReopenChannel, which implements a blocking askToReopen() and keeps its own m_patience. Two copies with different surroundings end up listening and asking on different channels and never meet. I want the socket channel to become one transport among two. It should implement the transport interface and offer startAsking(request), which returns an attempt object instead of blocking. That lets a combining channel ask over the bus and the socket at once, keep whichever answers, and drop the other. Closing the socket end withdraws the request, so the losing attempt simply goes away. Patience probably moves to the combiner, and the socket stops storing its own. The request line carries the startup ids in place of the bare "reopen".

The asker should only accept an answer from the process holding the instance lock, so a stale listener is ignored. The socket still checks that the peer runs as the same user. The ids have to be read from the environment before Qt consumes them, and stripped from what child processes inherit. The test should cover each pairing: both with a bus, both without, and one with and one without.